Screen reader users cannot hear what they have typed from the typing echo. Its accessible name stays fixed at "您的输入" no matter what the user enters. The name should stay "您的输入" before any input, then give the label followed by the typed text once the user starts typing, so the echo announces its content.

Right now the accessibility test pins the echo control, TypeDataIN, as StaticText named just "您的输入" even after three correct keystrokes. The existing comment says so on purpose: the echo shows what was typed, but its name stays what it is for. The trouble is that a screen reader reading the name never hears the typed characters. I want the name to be the label plus a space plus the echoed text. Putting the text only in the description would mean overwriting the fixed hint "显示您已经输入的字符。", which the test keeps, so the name is the place for it.

The name-setting code probably has to refresh on every keystroke, and it has to drop the trailing part when nothing is typed yet. The test checks the bare label right after start(). It then types three characters and builds the expected name from the first three UTF-16 units of passageText(). That makes the Case name an owning std::string.